The utility windows (zip count, state/zip check, duplicate checks, case conversion, delete records) run the event loop after every record. On large tables that alone adds seconds. They should keep the gauge moving and Cancel responsive without that per-record cost.

Right now each window's KeepGoing callback calls QApplication::processEvents() every time it is asked, and that happens after each record. A million trips through the event loop take seconds, even when nothing is pending. The callback exists so the gauge updates and Cancel is noticed, and neither needs per-record granularity. Throttling by record count, the way the zip count already does with done % 100 for its label, would tie responsiveness to record speed. So I'll throttle by time: a small helper in the shared bulk-run header holds a QElapsedTimer. It lets the loop run only once the last break is 40 ms past, then restarts the timer.

Each window creates one helper before the run and captures it by reference in its lambda. Several windows then no longer need the QApplication include. The cancelled_ check still runs after every record, but a Cancel click is only seen at the next break, so it may lag by up to one interval. The benchmark should time the street duplicate check the way the window runs it, with breaks, to show that the overhead is small.